Filling an upright rectangle with a shadow still computes the full blurred shadow plane, including the part that an opaque fill then paints over completely. For large rectangles this is wasted work on every call. When the fill is fully opaque and simply paints over what is beneath it, the shadow under the pixels the rectangle covers whole should not be computed, while output stays identical to the general path shadow. Rectangles with reversed extents or non-finite device coordinates must still render correctly.

Right now `fillRect` passes the upright device rectangle from `t.mapRect` straight into `fillDevicePath`. `Canvas2D::draw` then builds the shadow with `castRectShadow` over the whole surface window, filling a byte for every pixel, and paints the rectangle on top. With an opaque source-over fill, everything under the rectangle's interior is overwritten anyway, so that part of the shadow is computed for nothing.

I plan to pass a `hidden` integer rectangle into `castRectShadow`. It takes the device rect clipped to `surfaceRect`, rounded inward with ceil and floor, so only pixels the shape covers whole are included. Edge pixels with antialiased partial coverage keep their shadow, because it still shows there. The skipped span in each row keeps the zero left by resizing the buffer. This only applies when `rect->alpha` and `globalAlpha` are both 1, the mode is `CompositionMode_SourceOver`, and the painter has no clipping. Translucency or other blend modes such as lighter let the shadow show through or mix into the result. A clip can leave interior pixels only partly covered by the shape, so I leave that case alone instead of reasoning about clip edges. Because ceil and floor are converted to int, the device rect has to be finite. So `fillRect` normalizes the mapped rect and drops the fast path when any edge is not finite, rather than casting NaN or infinity.

Tests should compare the rectangle shadow against the path shadow for an opaque rectangle that extends past the surface on the top-left, and for an opaque rectangle with fractional edges under a circular clip, where the skip must not be used.